The JPEG loader handles only a few luma sampling layouts, and it handles them by block count, not by factors. A 1x2 frame gets drawn as 2x1, and 4x1 or 1x4 gets drawn as 2x2. Layouts like 3x1 or 2x3 come out as an all-black bitmap. Restart markers work only when there is one per row of units. Files whose headers we cannot decode faithfully still load, so they show up as garbage instead of failing. These include a colour frame scanned as luma only, odd chroma sampling, Cb and Cr with different tables, and files far larger than their picture. I want every legal luma sampling decoded correctly, every restart interval honoured, and everything else refused.

Right now `decode_scan` reads a single number, `luma_sampling`, which is the product of component 1's factors. A value of 2 means two blocks side by side. A value of 4 means a 2x2 square. Any other value except 1 clears the bitmap and returns success. So a 1x2 frame has its luma blocks drawn horizontally, and a 4x1 or 1x4 frame is drawn as a square. The chroma is spread over the wrong area too. The current test `LumaBlocksArePlacedByTheirNumberAlone` treats this as intended behaviour, and it even expects 3x1 and 2x3 to load as a black picture. That behaviour is what has to go.

The fix is to keep both factors, `luma_h` and `luma_v`, and let them drive the layout directly. `across` becomes the horizontal factor and `down` the vertical one, and the unit is 8·across by 8·down pixels. The code already sizes `Row_Buffers` from `unit_w` and `unit_h`, so this fits without special cases. Grey scans keep a single-block unit. I could add more branches to the switch on the product, but a product cannot tell 1x2 from 2x1, so the branches would still be wrong. The limit I want is the one JPEG itself sets: a unit of more than ten blocks, or a factor of zero, is refused. With chroma sampled once, a 3x3 luma unit comes to eleven blocks. That check probably belongs with the other frame header validation; I still need to look at where it lands.

Restarts are tied to `JPG_DRI` and assumed to fall at the end of each row of units. libjpeg can write any interval, such as every 2, 3 or 5 units. The decoder needs to store the DRI value as `restart_interval` and count units since the last restart across row boundaries. When the count reaches the interval, it resets the DC predictions to zero and calls `restart`. `need_bits` should key its "stay before the marker" behaviour on a nonzero interval, not the flag. The comments on `need_bits` and `restart` should then talk about intervals, not rows.

Several header combinations quietly assume things the decoder never checks. Every scan must carry all the frame's components, so a colour frame whose scan holds only luma should be rejected. Chroma must be sampled 1x1. Cb and Cr must share a quantisation table and Huffman tables, because the decoder keeps one set for chroma. A file much larger than its picture could need should also be refused. The load-from-file test will pad a real file past 4 MiB and expect `load_jpg` to return null. That test needs a bigger source picture, 400x300, so the valid case stays meaningful. I still need to confirm where the size bound is computed and how it scales with the picture.

On the test side, the layout suite gains odd-sized 1x2, 4x1, 1x4, 4x2, 3x1 and 2x3 cases. It also gains restart intervals of 5, 2 and 3 units, set through a new `restart_units` option in the encode helper that maps to libjpeg's `restart_interval`. Now that blocks and chroma land where libjpeg puts them, the only remaining difference in colour is our truncation against libjpeg's rounding. So I'll tighten the layout bound from 2 to 1, and grey stays exact. `RejectsBadHeaderFields` gets the four new header rejections.

The placement test turns into `LumaBlocksArePlacedByTheirFactors`. It covers eight legal layouts, each luma block in its own grey. The grey step drops from 15 to 7 so the eight blocks of a 4x2 unit across four units stay in range. The test also requires zero difference from libjpeg. The 3x3 and 0x2 cases must return null, not a blank bitmap.